The benchmark source for the overlap layout and repaint paths does not follow the project's formatting style. The sort comparator call wraps across lines, and the two repaint wrapper functions are written on single lines. It should be reformatted to match, so a formatter check or style-enforcing CI stops flagging it.

In BM_Sort200, the std::stable_sort call over the copied QList<OverlapLayout::Range> is split so that the lambda comparing a.begin < b.begin sits on a continuation line. BM_Repaint200FullWidth and BM_Repaint200SideBySide are each one-line functions with their bodies inline. The project's formatter probably allows a longer column limit and does not allow short functions on a single line, so it would rewrite both spots. That means the file fails a format check, or it produces noise whenever someone runs the formatter.

I'll apply exactly what the formatter would produce. The stable_sort call and its comparator go on one line. Each repaint wrapper gets its braces on separate lines, still calling repaint200 with false and true respectively. I won't change logic, tidy the lambda, or fold the two wrappers into a parameterized benchmark, because that would mix behavior with style. The BENCHMARK registrations stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the benchmarks still build.